The pictures for frames, fields, value marks and the turn icon are picked once, when the theme loads, using the window's pixel density at that moment. If the board or turn picture is later drawn at a different density (the window moved to another screen, or the density at startup was not the real one), it gets the wrong version: blurry plain pictures on a dense screen, or sharp versions where they do not belong. Each drawing should use the version that matches the surface it is drawn into, falling back to the plain picture when no sound sharp version exists.

Today LoadThemeImages takes the form's devicePixelRatioF() and loads through LoadPicture, which swaps in the file's twin when the screen is dense. The chosen image lands directly in frameBitmaps, fieldBitmaps and valueBitmaps, and this file's painters use those arrays as they are: PaintBoardFrame, PaintFields, PaintTurnIcon, and the constructor's title fill of frameBitmaps[9]. So the density decision is baked in at load time and ignores the surface being drawn on. The turn picture is a PictureControl built with its own ratio, and the board surface carries one too, so the decision should follow those surfaces.

I keep the arrays holding only the plain pictures and move the choice to draw time. The other file gains accessors Frame, Field and Value on ThemeImages that take a ratio. They return the plain picture unless WantsTwin says the ratio calls for a twin. The twin is looked up once per slot and cached, and it is used only if it really comes back with a ratio above 1. In this file every painter then reads the ratio from the QImage it paints into. PaintBoardFrame and PaintFields read it once before their loops, and PaintTurnIcon uses turn.devicePixelRatio(). The constructor's title fill becomes PaintTitlePicture, so it follows the same rule. PaintFields keeps its bound check against fieldBitmaps.size(), and the accessors use at(), so an out-of-range picture still never reaches them. Because fieldBitmaps[0] is now always the plain picture, the cell size taken through LogicalSize is unaffected, though its comment about twins should go. The constructor stops passing a ratio to LoadThemeImages.

Tests should pin down several cases. At ratio 1 the plain pictures are drawn. At a dense ratio the twins are drawn where they exist, and the plain picture is drawn where the twin is missing or damaged. The same theme should serve both densities without reloading. The shipped-pictures fixture is probably the place to check the drawn pixels against the pictures.